FELEM adds element end forces into the global vector without checking the element's equation numbers. An equation of 0, or one past the vector's end, writes outside G. It should end the run with the same fatal error that load and thermal assembly already raise.

Today FELEM fills a local fe array for the element's n freedoms through the force routine and then subtracts each entry at G[IDOF[i] - 1]. No bound is checked. IDOF of 0 indexes -1, and an equation above G.size() runs past the end, so bad connectivity quietly corrupts memory instead of being reported. The load assembly in PELEM has its own local scatter that calls elem_fatal(-8063, d, v.size()) for d below 1 or above the vector size. KELEM's thermal path repeats the same check inline.

Rather than paste a third copy into FELEM, I'll move that checked loop into one shared helper, eu::scatter_add(values, scale, target), which reads IDOF from estcom(). FELEM passes the n-length span with scale -1.0, KELEM passes th with 1.0, and PELEM drops its private scatter. FELEM's file probably also needs the elem_util.h include. A test should corrupt IDOF in two cases, equation 0 and equation 13 against a 12-entry G, and check that the fatal log shows NDOF with that value and NDOFX of 12.